Copying the history to the clipboard assumes the memory lock always succeeds. If it fails, the program writes through a null pointer instead of reporting an error. The copy should fail cleanly with a clear message and leave no leaked memory behind.

In SystemDesktop::CopyFileText I allocate a movable global block with GlobalAlloc and check it for null. I then pass GlobalLock(memory) straight into std::memcpy. GlobalLock can return null, and in that case memcpy writes the whole UTF-16 text, terminator included, to address zero. Every other failure in this function already goes through ThrowLastError, so the lock should be handled the same way and not left to crash.

I'll keep the locked pointer in a local and check it before copying. On failure I have to GlobalFree the block myself. The clipboard has not taken ownership yet, because SetClipboardData hasn't run. Only after freeing do I call ThrowLastError with a message about not being able to put the history on the clipboard. The unlock, the EmptyClipboard call and the SetClipboardData path stay as they are. A lock failure is hard to force in a unit test, so I expect to check this by reading the code rather than pinning it with a test.